The plugins UTF-8 helpers still carry a Unicode White_Space trimming routine, with its own character decoder and white-space table, that nothing seems to need any more. Please retire it, along with its tests, so the library and its test suite cover only what callers rely on. The lossy decoding and excerpt behaviour must stay as they are.

Today trim_white_space walks forward from the start and backward from the end of valid UTF-8. It decodes each character with decode_at and stops at the first one that is_white_space rejects. That predicate accepts 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The WhiteSpaceTrim test pins this down, and also checks that ZERO WIDTH SPACE and a lone U+FFFD are kept. As far as I can tell, nothing calls the routine any more. I still need to grep the project for trim_white_space before deleting it, so I don't break a caller.

I will remove the declaration from the header and the definition from the source. is_white_space and decode_at exist only to serve it, so they go too. sequence_width and is_continuation probably still have other users in the fault checking or excerpt code, so I will confirm that before touching them. In this test file, the WhiteSpaceTrim case simply goes. The Utf8Lossy and Excerpt tests stay unchanged and keep guarding the behaviour that remains.